The scenario runner can check what the simulated boards hold, but a script cannot check what the boards were actually sent. The shared-folder work makes this matter: every RE-MAP message has to carry the whole table in force, including remaps made on another workstation, and nothing in a scenario can confirm that today. Scenario scripts need a way to ask for the traffic to the boards to be watched. They then need to assert two things: that the latest RE-MAP message is of the input or output type and carries exactly the expected remap data, and how many RE-MAP messages went out.

Today ScenarioBoards builds a BoardSimulator in Prepare and points config.rebootPort straight at the simulator's port, or at port 0 when send-fails is set. Its CheckLine knows only expect-board, which compares what each board holds. That tells me the end state of a board but not the content of the message that produced it. If a message carried only the new remap and the board happened to already hold the rest, expect-board would pass. So the check has to look at the datagrams themselves.

I'll put a Witness in front of the simulator, a small relay from programs/tav-scenario/witness.h, which the header will include. When a script has the set-up line "witness", Prepare constructs the Witness with the simulator's port and sets rebootPort to the witness's own port, so every message passes through it. Send-fails still wins and gives port 0. I prefer this to asking the simulator for its last datagram. The simulator models board behaviour, and mixing a message log into it would widen it for one test need. The witness also keeps the messages exactly as sent, before any board behaviour acts on them. It stays opt-in so existing scenarios run unchanged.

The checks are "expect-sent input|output DATA" and "expect-sent-count N". Both require the witness. Without it I throw a Bad naming the missing set-up line, rather than silently passing. Both call Settle first, and Settle now also waits for m_witness->CaughtUp(). Otherwise the simulator's received count could lag: DatagramsSentTo counts against the simulator's port, and the witness forwards them asynchronously, so a check could run before the last message arrives. For the content check I take messages.back() and run Witness::Describe, which yields the I/O type char and a "ROW:ORIG>NEW ..." string, or a problem text. A malformed message fails with that problem. A wrong type or wrong data fails with what was actually carried, so the script author sees the real content. The data word can also be the literal "none", presumably matched against Describe's rendering of an empty remap; I should confirm Describe produces exactly that string. Wrong arity, or a type other than input/output, gets a usage message. An empty message list fails with its own message. The count check compares the decimal string of messages.size() to the word, so a word like "03" would not match. I accept that since scripts write plain numbers.

Stop resets the witness before stopping the simulator, so the relay is torn down first and nothing forwards into a stopped simulator. The header needs the new member, the wanted flag, the CheckSent declaration, and updated comments listing witness and expect-sent.

Tests should be scenario scripts covering several cases. One where a remap made on another workstation is followed by a local one, with expect-sent showing both rows. A count check after several changes. A failing check that reports the actual data. A script that uses expect-sent without the witness line must fail with the set-up message.